The file-reading utilities carry two whole-file readers, including a hand-rolled raw-descriptor reader and a block-by-block read loop. That is more code to maintain than the callers probably need. I want a single, simple whole-file reader whose error reporting for missing files, directories and read failures stays as it is today.

Today ReadWholeFile clears the string and uses std::filesystem::file_size as a hint to reserve space. It then reads in 1 << 16 byte blocks, resizing the string before each read and trimming it to gcount afterwards. FileContents::Read duplicates the job with ::open, ::fstat and an S_ISREG check, mapping directories to EISDIR. It reads into a unique_ptr<char[]> buffer with one spare byte, doubles that buffer when the file grows, and retries on EINTR. I will drop FileContents entirely, along with the <memory> include in the header. ReadWholeFile becomes a single assign from istreambuf_iterator, with <iterator> included. It needs no clear or sizing hint because assign replaces the old contents itself.

The open-failure message and the in.bad() check stay unchanged, so the tests for a missing file and for a directory ("Is a directory") still hold. The tests that drive FileContents go away with the class. So does the 200000-byte case, since there is no block boundary left to cross. Any remaining callers of FileContents still need a look and must switch to ReadWholeFile.